The scroll view test fixture builds its vertical scrollbar with a bare thumb hung straight off the bar, so the tests never exercise a bar shaped the way shipped skins build one: a track filling the bar, with a thumb button inside it. Thumb placement and sizing therefore go untested against a realistic structure. The fixture should build both bars and the vertical bar's track and thumb the way the skins do, each finished properly, so that scroll view tests can check thumb behaviour meaningfully.

Today ScrollViewFixture creates hBar_ and vBar_ as plain Qv::LScrollbar objects and hangs a plain "thumb" child directly on vBar_ at a fixed 10 by 10 rectangle. Only the view itself is finished, through view->Finish(). The skins do it differently: a scrollbar holds a channel that fills it, and a button thumb sits inside that channel. Thumb logic that looks for that track and thumb probably never runs on the fixture's bar, so any thumb assertion would be testing nothing real. The fuzzer is gaining the same structure and a thumb check in parallel, and the shipped skin tests now pull in Button and Scrollbar, so the fixture should match them.

I'll wrap the bars and the thumb in Created<> so I can call Finish() on each one, just as I already do for the view. The thumb becomes a Qv::LButton placed under a "channel" child. The channel is sized Client on both axes with relative offset 1 and absolute offset 0, so it fills the bar. I'm keeping the plain member pointers (hBar_, vBar_, thumb_) so the existing tests don't change, and I hold the typed locals only long enough to call Finish. I'll assert that each Finish returns 0, going inside out: thumb, then hBar, then vBar, then view. That way a failure in building a part shows up where it happens and doesn't surface later as a confusing layout result. Button.h needs to be included.

The hBar stays a bare bar because only the vertical thumb is being pinned down. Tests built on this fixture should be able to check that the vertical thumb stays at a finite, non-negative position with a finite, non-negative length inside its channel, including when the visible fraction is odd.